The test named as if it checks a ten-hertz poll rate does not measure any rate. It only shows that the project gets polled once the timer is started. It should be named for what it actually verifies, and it should also confirm that the timer is really running.

The test starts the bridge's timer with ReaperHostBridge::pollRateHz. It then runs the message loop in 10 ms slices, up to 200 times, until something has been offered, and then stops the timer. Nothing in it counts ticks or measures how often they come. So the name TheTimerPollsAtTenHertz promises more than the body checks. If someone changes pollRateHz, the test still passes, and the name misleads about what coverage exists. I could try to assert a real rate, but wall-clock timing in a message-loop test is flaky, so I'd rather not.

Instead I'm renaming the test to TheStartedTimerPollsTheProject so it describes what it actually proves. I'm also adding an isTimerRunning check right after startTimerHz, to pin that starting the timer really arms it. That separates "the timer never started" from "polling produced no offer". The rest of the test stays as it is: the single-item track, the bounded loop and the stopTimer call.